The outbox's record of what has been sent knows a file only by its path. If a user renames or moves a mail or transfer file while it is uploading, or after it has gone, the program no longer recognises it. It counts the file as waiting and sends it a second time. Files must be recognised by what they are, not by their name. A copy of the same bytes must still count as a new file.

Records written by earlier versions need care too. They must keep loading, and their undated entries must start to age. An earlier version must also still be able to read what the new version writes. When entries are forgotten because of their age, the log should say so.

Today `COutbox::Waiting` decides a file's fate only when the record holds its exact path, through `HoldsPath` and then `Holds` with the file's MD5. `SaveChanged` and `KeepRefused` save when the entries differ or when `Expired()` reports something. A renamed file therefore looks new, is counted as one to send, and the listing sends it again. The digest alone cannot tell the two cases apart, because a copy with the same bytes is a genuinely different file that the user means to send.

I want an identity taken from the file itself: a `CSentRecord::Identity` from `IdentityAt(path)`, stored with the entry through `Add`, and looked up with `PathOf`. In `Waiting`, a path the record does not hold but whose identity maps to a remembered path then takes that entry's fate. The listing does the same and removes the file, with a log line saying it is the one that went earlier, renamed since. Some disks do not keep a lasting identity, so the identity carries a `lasting` flag. The test skips there rather than pretending.

The record format has to stay readable by an earlier version, which parses each line as "[refused:]<digest>[@<seconds>] <path>". I will write the identity as a line of that same shape, marked with "#identity". An old reader then sees it as one more entry for a path that never exists, and the real path line stays unchanged. When reading back, an identity line whose path entry is gone must be dropped. That case arises when an earlier version removed the file and forgot its path but kept the other line.

Old records without times are a second problem. Their entries must be stamped with the time of the first reading and saved at once, even when no transfer changes anything. Otherwise they never age. `Expired()` alone does not express "owes a save", so I will replace it in the save condition with something like `OwesSave()`. Saving goes through one `Store` helper that logs two kinds of forgetting: entries forgotten for age, with the week count derived from `kKeepSeconds`, and entries pushed out by the bound.

In the test file I pin this down in three places. First, an earlier-version record with three undated entries gets a stamp no later than now on every line, and a second read leaves the text byte-for-byte the same. Shifting each stamp back nine weeks makes the record vanish, and the log has exactly one "forgot 3 file(s) not seen for 8 weeks" line for it. Second, a saved record with one identity-bearing entry and one refused entry gives three lines. Each head must be 32 hex digits with an optional numeric stamp, and the paths must include both real paths. Reloading gives two entries and `PathOf` returns the old path. Stripping the gone path's own line but keeping the identity line leaves one entry and an empty `PathOf`.

Third, a mail remembered under "went.Mail", now named "renamed.Mail", must show in `Waiting` as one in the outbox and one already sent, to be removed. Listing then sends only the byte-identical "copy.Mail", removes the renamed one, empties the record and logs the rename message once. The test file needs `<optional>` and the outbox header for this.